When an aircraft's stream goes on sending reports that do not move it, and the feed itself never falls silent, the hold reach only counts time since the hold began or since the feed was last quiet. The next report that does move the aircraft can then look like a jump, although the stream had that whole stretch to move. The reach should count that time too. The "rolled out" ground speed should also be defined once and shared.

Right now lf_holdReachNm builds heldTicks as the largest of three values: ticks since aircraft.holdStartTick, gf_reportSilenceS times 100, and zero. The silence figure only records how long the feed was quiet before the newest report. Reports that keep arriving but move nothing are never taken, so they reset that silence without moving the last position taken. A sample that comes after such a run then gets a reach sized for a short gap, even though much longer has passed since the report taken before it. I will add a fourth term: the seconds between this sample and the report taken just before it, scaled by 100 like the silence term. That value comes from a new gate helper, gf_secondsSinceTakenBefore, which returns 0 when the sample is not among the taken reports. Because the new term only goes into the max, it can lengthen the reach but never shorten it.

In the gate, passHeld should carry forward the silence that came before the first held report, so a batch passed on together is not judged on a short silence. I am also moving kRolledOutKt out of this file and the other file into the shared motion header, so the threshold has one definition. Tests should cover three cases. A run of non-moving reports followed by a moving one should fall within reach. A sample not among the taken reports should fall back to the old terms. Held reports passed on together should keep the earlier silence.